Typing a pulsar's full name into the browser's search can land on the wrong pulsar. This happens when that name is also part of a longer name earlier in the catalogue. J1322-62 finds J1322-6241 instead of itself. The browser can also open on the wrong record for the pulsar in the beam.

A complete name should always find its own pulsar, and a partial name should still find the first that contains it. Separately, in B1950 identification mode, a pulsar without a B1950 name gets no name at all in captions, recordings and hot-list entries. It should go by its J2000 name instead.

At present, FindPulsarByName walks the records with FirstMatch and takes the first whose J2000 or B1950 name contains the typed text. OpeningRecordIndex does the same with the first 12 characters of the beam pulsar's J2000 name. Containment alone cannot tell a whole name from a prefix of a longer one. So when a short name like J1322-62 sits further down the catalogue than J1322-6241, the longer name wins.

I will not switch to exact matching only, because that would break partial searches such as "J0534", which users rely on. I will also not try to rank matches by how close they are, which is more complicated than needed. Instead, I will do two passes: first look for an exact name, and if there is none, fall back to the first record containing the text. A small FirstByName template takes a name accessor, so both callers share it. The accessor returns views, which avoids building a std::string for every record as the current lambda does.

The empty-name guard and the "not found leaves the cursor where it stood" behaviour stay in FindPulsarByName unchanged. I assume FirstMatch leaves the cursor on its result, so a successful fallback pass after a failed exact pass ends in the right place. Both header comments need rewording to describe the two-pass rule.

The naming fix is a new IdentifiedName. It returns "" in mode 0 or for no pulsar, and the B1950 name in mode 1 unless that name is empty, in which case it uses the J2000 name. Otherwise it returns the J2000 name. RecordedObjectName, CaptionPrefixText and PListAddClick each have their own version of this logic, and they should all call it.

Tests should cover these cases. B1913+16 searched as B1950 finds J1915+1606. J1322-62 finds itself, J1322-624 finds J1322-6241, and J1915+1647 finds itself. For IdentifiedName, check every mode with a pulsar that has both names and one that has only a J2000 name, and modes 1 and 2 with no pulsar. Every shipped hot-list name should search back to its own pulsar.